The main menu's ArtShow entries ("Ornivale Art Show", and "Your Art Show" with "Titled Pictures Only" and "All Pictures"), along with Help and About, are all greyed out, so none of them can be used. They should work. The program's show should step through the sample pictures. The user's show should step through the pictures in the working folder, and if there is nothing suitable it should say so instead of opening an empty show. Help should open the main menu's help page. About should report the version and the installation folder. Once a show ends, the menu should be exactly as the user left it.

Right now `buildMenus` creates the show, help and about actions and disables each one with `setEnabled(false)`. The user's-show items are named "UserArtShow(0)" and "UserArtShow(1)". Nothing is connected to any of them, so enabling them alone would give clickable items that do nothing. I'll enable them all and wire them in one place, a helper called at the end of `buildMenus`. The user's-show items get new names, "YourArt(2)" and "YourArt(3)", and their submenu becomes "YourA". The probable intent is that the number in the name matches the kind of show it starts: 2 for titled pictures only, 3 for all pictures.

A show reuses the editor in a show mode. It does not get a separate viewer. That keeps one path for loading and painting pictures, and the menu already opens and closes the editor through `ShowSymPaint` and the `WakeUp` timer. The catch is that starting the program's show changes the menu's state. It sets `MenuArtType` to the model panel, sets `ShowMode` to 1, and fills the counter with text like "1 of 25 ". When the user clicks the picture, the show must end and the menu must come back with the art type, the visible art panel and the start mode it had before. If that doesn't happen, the next sample the user opens would come up in show mode instead of edit mode. So the menu has to save those values before the show and restore them when the editor closes.

The list of samples can name pictures that aren't in the data folder. The show should skip a missing one and go on to the next, with `ShowIndex` and the counter showing the real position. The counter should not stop or fail on the gap. A test pins this down: in the test folder "ovpp2a" is missing, so one timer tick goes from the first picture to the third, and the counter reads "3 of 25 ".

The user's show reads the current working folder. If the folder has no pictures, or only untitled ones when the titled-only item is used, nothing should open. The user should get a message box with `NoArtText(false)` or `NoArtText(true)` to say which case it is. When a titled picture is there, `ShowList` holds only that picture, the window title is its title, and the counter reads "1 of 1 ". These tests change the working folder, and the file dialogs change it too. So the show fixture and the editor fixture both need to save `current_path` in SetUp and restore it in TearDown. Otherwise one test's folder leaks into the next.

For help, the menu will own a help window, created when first needed and deleted in `~MainMenu`. The editor gets a `setHelp` callback so it can open the same window with its own topic instead of making a second one. The test points `HelpFile` at the source tree's help folder. It checks that the window is visible, that its context is `kHelpMainMenu`, and that its browser has loaded "main-menu.html" and shows some text. For About, the test checks that the box title is "Ornivale Version 6", that the text starts with the version and "Created - ", and that it contains "Installation Folder: " followed by `AppFolder`.

Other code is changing alongside this. There is a printer text listing and a debug-label setter on the canvas tools, which probably serve other items that are being enabled now. Those need their own checks. Here the tests stay on the main menu: the two shows, the empty-folder messages, restoring the menu after a show, and help and about.